The main window now has an editable device field under the COM-number buttons, where a USB serial adapter can be chosen. The documentation screenshots still show it with whatever happens to be on the test machine. The pictures should show a realistic adapter path that an operator would recognise.

The screenshot test loads the form and checks that the program-path label shows the test's temporary home. It then replaces that label with a fixed operator-style directory, processes events and grabs the window in Slovenian and then Croatian. The new ComboDevice combo in MainControls is filled by showPortDevice from the default device for the port, any serial devices found and the stored choice. So without intervention its text depends on the machine running the test, and the documentation would show some arbitrary or empty device.

I follow the same pattern used for the program directory. I add a fixed by-id FTDI adapter path as a constant and put it into the combo with setEditText before the grab. This works because the combo is editable. The test file needs the QComboBox include. I set the text after the load assertions, so the real load still runs. The same text then carries into both language grabs, since the language switch probably does not repopulate the combo; that still needs a look.